The sort call in Normalize and the std::equal call in SameRuns are each formatted in a way that runs past the line width the rest of the file keeps to. These two spots should be rewrapped to match the project's usual formatting, with no change in behaviour, so the code reads cleanly and formatter checks pass.

Normalize clamps each Run's end, drops empty or inverted runs with erase_if, and sorts by begin using an inline lambda. It then merges overlapping runs in place. SameRuns compares two vectors element-wise on begin and end. In both places the lambda sits on one long line, and that line probably goes over the column limit the formatter enforces. That likely makes a format check flag the file and makes the lines harder to read.

The fix is only to wrap the code. For the sort, I move the comparator lambda onto its own continuation line, aligned under the first argument. For SameRuns, I keep all four iterators on the return line and let the lambda body open a block, which is the shape the formatter probably prefers for a trailing lambda. The comparisons, the sort key and the merge loop stay the same, so the existing tests for Normalize and SameRuns should still pass without edits. No new test is needed. Whether other files need the same rewrap is worth a quick check with the formatter.